Uploading inspection photos stalls the app. A long upload body is fed to the network through the main thread a few kilobytes per event, so the interface stutters for as long as a photo is being sent. Uploads should move off the main thread. They must keep the session's TLS settings and the existing rule that a failed upload reports an error instead of silently trying again. Anything still uploading must be cut short cleanly when the network session is torn down.

Today every request, uploads included, goes through the single QNetworkAccessManager owned by NetworkAccess, which lives on the main thread. postOnce wraps the body in a OneShotDevice, sets DoNotBufferUploadDataAttribute and the content length, and posts on m_manager. Since the body is not buffered, it is read on the main thread as the socket drains. I don't want to move m_manager itself, because ordinary service calls and their callbacks belong on the main thread. Instead I'll start an "upload" QThread lazily, the first time it is needed, with a plain context QObject moved onto it. onUploadThread queues the caller's work to that context, and the work receives a manager created there as the context's child, with auto-deleted replies turned off. I'll factor postOnce into a static overload that takes the manager, so uploads on the worker manager keep the same one-shot behaviour. The request the caller builds should probably still come from newRequest so the TLS configuration travels with it; I still need to check that callers do this.

Teardown is the delicate part. The destructor deletes the context on its own thread through a blocking queued invocation, which aborts in-flight replies there before the thread quits and is waited on. Because of the thread handle and the raw context pointer, I'll delete copying explicitly. The photo-upload test currently counts uploads through m_manager's finished signal and will stop seeing them, so it should count the files the server's file store keeps instead: two after the failed submit, three after the retry succeeds.